When a return or an annotation save fails, the reader controller shows the service's "msg" in a message box. It does this through its own private string-conversion helper. Reading a reply's message for display should work one way for every caller. Each file should not need its own small converter for it.

Today the header offers reply readers such as replyText, replyInt, replyData and replyHasCode. They return std::string, int, bool or raw JSON. The reader controller wants a QString for showWarning, askYesNo and showInformation, so it keeps an anonymous-namespace qs() around QString::fromStdString. It wraps replyText(reply, "msg") in that helper at three call sites. The intent is "the message as a box shows it", but that intent lives in the controller rather than beside the other reply readers.

I'll declare replyMessage(const JsonPtr &) here and include QString. Its definition simply converts replyText(reply, "msg"), so a missing key, a null or a missing document reads the same as it does through replyText. In the controller, qs goes and the three call sites use the new function. Other callers that convert "msg" by hand probably exist and still need a look. A test should pin down that a present "msg" comes through unchanged and that a missing reply gives what replyText gives.